Settings files that the program never writes can still reach QSettings. A value written as "@Variant(...)" becomes whatever type its data stream names, for example a picture decoded at any size its data claims. Such a file should be refused as not ours, the way oversized files, folders and devices already are, and the cut-out dialog must not read it.

The parse path now copies the bytes into a temporary file and hands it to QSettings with IniFormat. merged does the same before it writes changes back. QSettings decodes a value beginning with "@Variant(" by reading a data stream, and the type tag in that stream picks what gets built. A picture is one possibility, and its size comes from the data, not from us. Escape sequences with a backslash can also spell out the '@'. Our program only writes plain numbers, words and page size names, so I plan to reject any bytes that contain '@' or '\' before QSettings sees them. parse returns {false, {}} and merged returns nullopt. I prefer this over checking the parsed values afterwards, because by then the decoding has already happened.

The existing data-driven test lists hostile file kinds. I'll add a row called "a typed value": a vystrihovanka section with sit=3 and an @Variant entry with escaped bytes. It should be handled like the others, with the dialog neither waiting on the file nor reading it.